Search in the report preview only looks forward from the page on view to the end of the report. If I am on the last page and search for something on page one, nothing is found. Stepping with "find next" also stops at the last page instead of carrying on from the start. Search should wrap around the report. "Find next" should stop once it has shown every match, leaving the last match on view. The following step should start a new round.

Today findFrom loops p from max(0, start.page) up to pageCount() and gives up at the end. find starts at the current page, item 0, so anything on earlier pages is missed. findNext starts one item past the current match and returns false at the end of the report, leaving the last match highlighted. I want findFrom to walk pageCount()+1 steps with the page index taken modulo pageCount(). On the first step it starts at start.item. On the extra final step it scans the start page again only up to start.item, so every item is looked at once and start itself comes last. I also need to guard pageCount()==0 and clamp start.page into range.

With wrapping, findNext would loop forever, so it has to know where its round began. I'll keep a lapStart_ match. find sets it to the first hit. findNext returns false and clears it when the search comes back to the current match (a single hit) or to lapStart_. After the clear, the next call starts a fresh round and sets lapStart_ to its first hit. setPages must reset lapStart_ too. The test should use preparedSample's three pages. From the last page, finding "fila 5" should land on page 0. From page 2, "fila 2" should step through fila 20–29 and then fila 2, stop with page 0 on view, and the next step should give fila 20 again.